Many lines in the configuration and help screen code run well past the width the rest of the project is meant to hold to. Long draw calls, one-line `if` and `for` statements, and the `DrawKeyConfigRow` signature spill off the right edge, so they are hard to read side by side and produce noisy reviews whenever someone reformats nearby code. I want this file brought into line with the project's agreed formatting width and style, the same as the neighbouring sources, with no change at all to what the screens do or draw.

Right now the file compiles and behaves correctly, but a handful of statements are written as single very long lines. The help panel draws option text through a one-line `if` that calls `DrawHelpBody` with an indexed lookup into `optionHelpTexts`. `UpdateConfigScreen` sets `crosshairDensity` from the mouse position in one long guarded statement. `DrawVolumeSlider`, `DrawConfigScreen` and `DrawKeyConfigRow` pack colour choices, text and font arguments onto single lines that run far past the rest of the code. The problem is purely presentational: these lines do not fit the width the project's formatter is meant to hold to.

The likely cause is that the file was never run through the formatter, or was run with older settings, so it drifted from the project's formatting rules. The same drift probably shows up across other sources too, for example long `CreateWindowA` calls and `switch` cases that could sit on one line, so this is most likely one pass of a whole-project reformat and not a one-off cleanup. I should make this file match whatever the formatter produces and not hand-tune it.

I could wrap lines by hand however I like, or I could add braces around every wrapped single-statement `if` and `for` body. I choose neither. Letting the formatter decide the break points keeps the result stable, so the next run is a no-op and does not fight manual choices. Adding braces would be a style change of its own and would widen the edit beyond layout. The brace-less bodies stay as single statements that now sit on the following, indented line, for instance the `DrawRect` loop over `mode` in the frame-skip indicator and the `densityKnobHeld` guard. Their meaning is the same, but I need to check that nothing else ends up looking like part of those bodies.

There are some edge cases. The Japanese string literals passed to `kit::DrawTextWithFont` take more width than their character count suggests, and the formatter's break places around them, such as moving `fontSmall` to its own continuation line, depend on how it measures them. I keep whatever it chooses and don't argue with it. Ternaries that choose between two `kit::MakeColor` values are split at the argument boundary, not inside the conditional, which keeps each colour choice readable. The declaration of `DrawKeyConfigRow` in the header needs the same wrapping as the definition, so the two still read alike. The long default key binding table in that header is wrapped as well.

Nothing else has to change in logic. All arguments, coordinates, colour values, casts and the order of calls stay identical. It is only whitespace and line breaks. The `(void)slider;` in `DrawVolumeSlider`, the blend mode calls and the `ClampInt` ranges are untouched. I should still look over the other sources that the same formatting pass affects, so the whole tree matches and a formatting check in CI, if there is one, would pass.

No new behavioural test fits, since nothing observable changes. What needs pinning down is that the build is clean and the existing screen tests, like the high score rendering checks that compare back-buffer pixels, still pass unchanged. Running the formatter again over the file should produce no further edits, which confirms the result is stable.